The file info window trusts the path the agent returns. If that path holds an embedded NUL, anything that reads it as a C string stops at the NUL and names a different file, so the window can show the wrong file's size. Such a path should be rejected as invalid, not displayed.

In setupGeneralSection, once the node info call succeeds, the path goes straight into stat to fill the size row. The path is a std::string, but stat sees a C string that ends at the first NUL. A path like mount/report.doc, then a NUL, then /../x gets cut to mount/report.doc, and that file's size is shown as though it belonged to the node. I check for '\0' right after the rc check and return O_E_INVALID_PARAMETER with "Path" as info. This stops the window before any stat call. I'd rather refuse the path than truncate it myself, because a truncated path is exactly the wrong answer.

In BadAnswersOfTheAgent I add a pathWithANul case. Its path points at a real file before the NUL, so under the current code the size would probably show. The web UI links are answered with an empty array so nothing else stops the window. The case expects the same 690 code the other rejected answers use, with 0 as the second count.